When a settings file sits beside the program but cannot be written, because the file is read-only or its folder is, the program still picks that file for saving. Every close then fails with a "cannot write" error and the user's changes are lost. Instead, such a file should be read once as the starting point. The first close should save to the user's configuration folder, later starts should read from there, and the original file should stay untouched. The error should appear only when the configuration folder cannot be written either.

Today `ChooseSettingsFilePath` returns one path that is used for both reading and saving. It returns the file beside the executable in three cases: no configuration home is known, that file exists, or its folder looks writable. Otherwise it returns `<configHome>/tarvola/<name>.ini`. Existence alone wins, so a read-only `tarvola.ini` beside the program, or one in a read-only folder like `/usr/bin`, is always the chosen path. The save at close then fails against it. The existing test `AFileBesideTheExecutableWinsOverOneInTheConfigurationFolder` even pins this down: it makes the program folder read-only and still expects `beside`.

The cause is that the probe can only say whether a path exists and whether a folder may be written. It cannot say whether an existing file can actually be replaced. Checking the folder alone is not enough, since a writable folder can hold a read-only file. So I'm giving `SettingsPlaceProbe` a third check, `mayReplace`. The system version asks whether the file may be written and whether its folder may be written, because saving makes a new file in the folder and swaps it in. For a missing beside file the folder check stays as before.

A single path cannot express "read here, write there", and that is exactly what seeding needs. So the chooser becomes `ChooseSettingsFilePaths` and returns a read path and a write path. The rules are these. If no config home is known, or the beside file works (it exists and may be replaced, or it is absent and its folder is writable), both paths are the beside file. If the beside file exists but doesn't work and no config-folder file exists yet, read beside and write to the config folder. In every other case both paths point to the config folder. After the first close the config file exists, so the next start reads it and the beside file is never consulted again. I considered copying the beside file into the config folder at startup instead. That would write to disk before the user has done anything. Letting the normal close save do the seeding keeps everything in one save path. I'm also pulling out `ProgramConfigFolder` so the folder name is built in one place.

There are edge cases to get right. A file with another name beside the program, including the executable itself, must not count as the settings file. With no config home, the beside file is used even if it can't be written, since there is nowhere else to go. An existing config file beats an unwritable beside file even on the first start.

Callers must change as well. The window's file commands probably have to read from `read` at startup and save to `write` at close, and `SettingsPath()` should report where saving goes. That still needs a look. The file-commands test that expected the error on a read-only settings file now expects a silent move to the config folder. The error should only come when the config location itself is unusable, for example when `XDG_CONFIG_HOME` names a plain file.

The table test gains a `replaceable` set and separate `read`/`written` expectations. It should cover a replaceable beside file, an unreplaceable one with and without a config file, and the executable-existence case. The fixture's `Chosen()` asserts read equals write for the ordinary cases. A real-filesystem test should chmod the beside file to 0444, check the split paths, save an edited fare, and confirm that the next choice is the config file, that it holds the new value, and that the beside file's bytes are unchanged.